Two problems with GIF handling. First, a frame whose pixels use a colour index past the end of its colour table (local, or global when there is none) is drawn black without complaint, in animations and in single-frame GIFs. Such a file is damaged and should be reported as damaged. Second, long GIF animations are refused and shown only as a still of their first frame because the frame count times the screen size exceeds the animation budget. A screen recording of 135 frames at 1920×1080 is one example. Frames are composed one at a time, so such a file should play.

Today `Canvas::Draw` reads the frame's palette from FreeImage and looks up colours through `colourOf`. That returns an empty `RGBQUAD` for any index at or past `FreeImage_GetColorsUsed`. So an index the file's table never declared comes out black. In the indexed path, the only failure is running out of canvas entries, which is what `UndeclaredGifColour` is thrown for. The comment there says the tables "end where the decoder read on", and that is not the real test of damage. The real test is the declared size of the table the image uses. FreeImage does not tell me that, but the layout reader walks every image descriptor anyway. It can record, for each image, the entry count of its local table, or of the global table when the local flag is clear.

So I want `ReadGifLayout` to push one entry count per image into `tableEntries`, and `Draw` to take that count as `entries`. Inside `Draw`, a `limit` is the count clamped to 256. A count of 0 means unknown and allows any index, because there may be no table at all or the layout may have fewer entries than there are frames. Every drawn pixel is checked against that limit, in both the 32-bit path and the indexed path. Any index at or past the limit makes `Draw` return false, and `DrawNext` already turns that into `UndeclaredGifColour`. The transparent index is tested first and skipped. A transparent index past the table draws nothing, so it should not count as damage. The per-frame array of canvas entries is currently called `entries`, which would clash with the new parameter, so I rename it to `canvasEntries`. In `DrawNext`, I bound `n` against `tableEntries.size()` before reading it.

I could compare indices against FreeImage's `used` count instead, but that is the decoder's view of the palette and not what the file declared. Checking at pixel level, rather than scanning whole frames up front, keeps the cost inside the loop that already walks the drawn area. It also only judges pixels that actually reach the screen.

Single-frame GIFs never reach the composition. `LoadFrames` returns early for fewer than two frames and the still decode shows the bad pixel as black. So for a one-frame GIF I open `GifComposition` and return `kDamaged` if that is the reason it failed. Any other failure falls back to the still decode.

For the budget, `Open` currently refuses when `screen * count` exceeds `kMaxAnimationPixels`, and before that when `FitsPixelBudget(*extent)` fails. Both hold every frame to a whole-animation total. But only one screen-sized canvas is composed at a time, so the right test is that the largest frame and the screen are each within `kMaxPicturePixels`. The canvas-size checks further on in `Open` stay where they are. `LoadFrames` gets the same relaxed test for GIFs only. Icons still keep all their frames and stay under `FitsPixelBudget`. The frame-count cap `kMaxAnimationFrames` stays in place.

Tests should cover a GIF with a small table whose pixels use an index past it. It should report damage both as an animation and as a still, while the same index used as the transparent index does not. The frame-bomb suite gets a width/height split and a 1920×1080, 135-frame case. That case has to play forward and back, turned and not, inside the memory-limited child. This proves the relaxed budget does not let memory grow with frame count.